Three things in the shared text helpers need fixing. Fixed-decimal formatting rounds by scaling the value and adding a small heuristic nudge. That is fragile: very long or very large values can pick up a wrong last digit, and the behaviour depends on a tuned epsilon. Values should round half away from zero exactly as their shortest decimal form reads. Number fields read from files are cast to int with no range check, so a year of "9e99" slips through. Finally, Latin-1 text from fixed-width records reaches the UTF-8 drawing and message texts unconverted, and accented characters come out garbled.

Today FormatFixed multiplies the absolute value by pow(10, decimals) and floors it after adding 0.5 plus a nudge of min(1e-12·max(1, scaled), 1e-4). It then prints the quotient with snprintf "%.*f". The nudge exists so that 0.125 or 2.675, which are stored a hair below the written value, still round up. The comments already show the cost. The nudge had to be relative so that 2.7666190447 at 8 decimals would not become ...05, and it had to be capped so that 59800 at 9 decimals would not gain a unit in the last place. Every new case means retuning the epsilon, and the scaled product and the final division each add their own binary error. I would rather not tune it again.

The cleaner basis is the shortest decimal text that reads back as the same double, which std::to_chars with chars_format::fixed gives me. On that string I can round half away from zero digit by digit. First I make sure there is a point, since an integral value may come back without one. Then I pad with zeros or cut to the wanted length, look at the first dropped digit, and carry leftwards while skipping the point. If the carry runs off the front, I insert a '1', so 9.995 at 2 decimals becomes 10.00. With zero decimals the point goes again. Nothing is ever scaled, so a large value cannot have its last decimal disturbed, and "as written" means exactly what to_chars prints. The buffer must hold the longest fixed form. A finite double has at most 309 digits before the point, and the smallest subnormal needs a little over 320 characters after "0.", so 400 bytes covers both. Non-finite values are already mapped to 0 before this point.

The sign needs care. A negative value that rounds to all zeros should print without a minus, as it does now through the check on rounded != 0.0. I test the finished digits for anything other than '0' and '.'. The leadingZero option still strips a "0." prefix, and I apply that after rounding so that a carry into the units digit is handled first.

For the readers, I add a helper that parses with Val, rounds half to even, and accepts the result only if it lies within an inclusive lo..hi. I write the bounds test as a negated conjunction so that a NaN is refused as well. The readers that now cast fields to 16- or 32-bit integers will need to call it, and those call sites still need a look. I also add a Latin-1 to UTF-8 converter: bytes below 0x80 pass through, and the others become the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). The places where record text reaches drawings or messages will have to use it. The header gains <optional> and both declarations, and this file gains <charconv>.

Tests for FormatFixed should pin down 0.125 at 2 decimals giving 0.13 and 2.675 at 2 giving 2.68. They should also check that 2.7666190447 at 8 stays 2.76661904, that 59800 at 9 is 59800.000000000, that 9.995 at 2 is 10.00 and 0.5 at 0 is 1. A tiny negative such as -0.0001 at 2 decimals must give 0.00 with no minus, and leadingZero false must give .50. A huge value such as 1e300 must format without overflow.

For the range helper, "9e99" must give nullopt, 2.5 must round to 2, and both bounds must be accepted. For the converter, ASCII must pass unchanged and byte 0xE9 must become C3 A9.